`--report` with `--batch` accepts only a file path. Users who want the HTML page on standard output, for example to pipe it on, have no simple way to ask for it. `--report -` should write the report to standard output, and error messages should name it sensibly.

Today `OpenReport` treats any path the same way. If the path exists and is not a regular file, it is opened and written directly. Otherwise the report goes to a hidden file beside it, which then replaces it. So "-" would become an ordinary file literally named "-". I want "-" to mean standard output. Rather than write to `STDOUT_FILENO` itself, I `dup` it. Whatever closes `file.fd` later then leaves the real stdout alone, and no temporary file is made. I set `file.path` to "standard output" so later messages read naturally. `Complain` currently wraps every path in quotes, so it needs to leave that name unquoted.

Other pieces change with it. The comment on `ReportFile` and the `--help` text should mention "-". `--report -` together with `--summary` has to be a usage error, because both would write to standard output. Tests should pin down that the HTML reaches stdout, that no file named "-" is created, and that the combined options are refused.